When a VCD line has no level at the start of the file, because it begins as 'x' or gets no value in $dumpvars, the reader gives it a high level and then records a falling edge at its first real value. No such edge happened. It is only an artifact of assuming a pulled-up line. The decoder and the summaries then count and stream an edge that never existed. A line with no level before its first value should take that first value as its level from the start, with no edge there. CSV input already has a level from its first row and should read the same as before.

Today the VCD reader treats every 'x' as "keep the level before". At the very start there is no level before, so the line falls back to high, the same level a 'z' gets. In the existing reader test, sda is 'x' at the start, 0 at #2, 'x' at #4 and 'z' at #6. It reads as initial high with transitions at samples 1 and 3, so the 0 at #2 counts as a falling edge. In the chosen-channels test, the VCD's SDA likewise reports two edges and streams {1, 3}, while the matching CSV has a real high first row and reports the same two edges honestly.

The cause is that "the level before" is undefined for a leading 'x' or a missing value, and high is a guess. On an I3C or I2C bus, a made-up high-to-low step on SDA at the start can look like bus activity. So the guess can produce false findings, not just an off-by-one edge count. A simulator dump often leaves wires 'x' until reset drives them, which makes this a common case and not a rare one.

I could guess low instead, or refuse the file. Either guess still invents an edge whenever the first real level differs from it. Refusing would throw away ordinary simulator output. Taking the line's first real level as its level from the start is the only reading that adds no edge, and it needs no assumption about pull-ups. A leading 'z' is different: it is a real floating level and should keep reading as high. An 'x' after the first real level keeps meaning "the level before", exactly as now. The leading 'x' still counts as an unknown level for the warning, so in the chosen-channels test unknownLevels stays 2 and floatingLevels stays 1.

The hard part is that the reader must know a line's initial level before it emits anything for that line, yet the first real value may come late in the file. The split first pass hands edges over between chunks, so a chunk has to carry "not yet known" across and not default to high. The summary pass and Stream must agree, so initial, edges and transitions all come out the same. The split-pass tests probably need a case where SDA1 stays 'x' until late, read both on the file's own grid and at 33 MHz. The CLI tests should check that a leading 'x' on both lines, on one line, or no dumpvars value at all decodes the same as a file that starts low outright. The only difference should be the 'x' warning. A line that never gets any level probably still needs a look, to see what initial it ends with.

In this test file I change the expectations to match. The first VCD test now expects sda to start low with a single transition at 3, and its comment should explain that the first 0 is its level from the start. The chosen-channels test branches on vcd: initial low and one edge for the VCD, high and two for the CSV. The stream for VCD is {3} and the CSV keeps {1, 3}. SCL's results and the other channels stay as they are.

These tests pin down three things: no edge at the first real value, the initial level equal to that value, and unknown counts unchanged. Because the CSV keeps its old results in the same loop, they also show that the new rule applies only where a line truly had no level.